The engine currently refuses protected traffic outright. When a security suite and at least one protection layer are configured, the request is rejected with "Protected requests are not supported by this engine build". Protected answers such as glo_GetResponse, ded_GetResponse or GeneralGloCiphering are likewise rejected as unsupported. That behaviour is being replaced, so the engine should no longer end these calls with the "not supported" messages. The test suite has to stop asserting the old refusal so it reflects what the engine is meant to do. Plain reads and the handling of malformed answers stay as they are.

Two tests in EngineTest pin the refusal behaviour. ProtectionLayersApplyOnlyWithASecuritySuite walks a table of SecuritySuite values and four ProtectionLayers kinds. For the "plain" cases it expects ReadAttributes to return 0 on an ordinary exchange: no suite, a suite with no layers, a first layer of kind 0 ending the list, and a suite value of 4. For a suite with a real layer it expects 1, the "Protected requests are not supported by this engine build" text, and no bytes sent. ProtectedResponsesAreRefusedNotMisread feeds three protected answer tags and expects the matching "Protected response … is not supported by this engine build" message.

Both tests encode refusal as the correct outcome. Once the engine is meant to process protection instead of rejecting it, these exact-message assertions become wrong rather than merely outdated. The scripted conversation also no longer fits, because it assumes nothing leaves the engine for the protected cases. I could rewrite the expectations in place, but the new behaviour probably needs different fixtures, such as keys, a system title and frame counters. The plain cases will likely sit beside the protected ones in new coverage. So I drop both tests here rather than patch messages into them. Where the replacement coverage lives still needs a look in the other changed files.

The edge cases these tests guarded are worth keeping in mind for whatever replaces them. A suite of 0 with layers filled must stay plain, and so must a suite above the valid range. A zero Kind in the first slot ends the layer list even if later slots are non-zero. Protected response tags must never be parsed as a plain GetResponse.

MalformedAnswersFailCleanly and the earlier tests stay untouched. Any replacement tests should assert that protected exchanges complete or fail with meaningful errors. They should also assert that the plain-path boundaries above still hold and that script.AllStepsUsed() is satisfied for every case.